Start-up and first display of pictures are slower than they need to be. Loading a picture lets Qt guess its format, which probes every installed image plugin. Listing the folder also sorts it for no reason. Decoding can only happen on the GUI thread. Pictures should load quickly by the format their file name gives. Files whose content does not match their name must still load. It should also be possible to read pictures ahead of time on another thread and hand them to the cache.

Right now `PictureCache::picture` builds a `QPixmap` straight from the path. That leaves the format to autodetection, so the reader may load and query each image plugin on the system before it settles on one. `QPixmap` is also tied to the GUI thread, so nothing can be decoded early elsewhere. I'll move the reading into a static `decode` that returns a `QImage`. It uses a `QImageReader` given the lower-cased file suffix as its format and turns autodetection off. If that yields a null image, for example a `.png` that is really a JPEG, it falls back to a plain guessing reader. Being static and image-based, `decode` can run on any thread.

An `adopt` method then takes a hash of already decoded images, keyed by name. It converts each to a pixmap on the GUI thread and stores it under the lower-cased key. It skips null images so a failed read is not cached, which matches how `picture` only inserts non-null pixmaps. `indexFolder` only fills a name map, so the listing can use `QDir::NoSort`. The header needs `<QImage>` and the two declarations. Whatever code does the background reading and calls `adopt` still needs a look. Tests should pin down that a misnamed file still loads through the fallback and that adopted pictures are served without counting a file read.